The matrix-code light draws every sprite in its glyph batch each frame, including the ones that show no glyph. Those sprites have alpha 0 and add nothing to the picture, yet they are rasterised and blended like the rest. The glyph count changes from frame to frame and is often well below the batch size, so much of each draw is wasted. Sprites that cannot change the render target should not be drawn, as long as the picture stays exactly the same under whatever device states are in force.

UpdateCode walks every sprite in glyphBatch and calls rain->NextCell for each one. It ignores NextCell's return value, which says whether the cell holds a glyph. RenderBackground then calls glyphBatch.Draw(), which draws every chunk's full triangleCount. The empty sprites come after the glyph sprites, which is probably how the cursor fills them, and they carry alpha 0 in their colour. So I can count the glyph sprites in UpdateCode, keep that count in RainState as glyphSprites, and let Draw take a sprite limit. Draw works through the chunks and caps each chunk's triangles at twice the sprites left for it. It defaults to ~0u so other callers keep drawing everything.

A cut like this keeps the picture only when alpha 0 really means "no change" under the current states. The fade-overlay check already covers that case: source-alpha blending, add, no separate alpha, no stencil, no depth writes, and a passive second stage. I will lift those checks into a shared TransparentDrawKeepsTarget so both places use them. I will also widen the second-stage test to accept the state the glass ball leaves behind: SELECTARG1 of a texture with none bound and ALPHAOP disabled. On top of that, the glyph draw needs stage 0's alpha to come from the vertex colour. So I read ALPHAOP and both arguments and require MODULATE with DIFFUSE or CURRENT (current is the diffuse on stage 0). An argument carrying a modifier such as the complement does not match, because the comparison is exact. If any check fails, I draw the whole batch as before.

Tests should pin down that the overlay case with the second stage selecting no texture is skipped when transparent and drawn when half black. The glyph light's pixels should also be identical whether or not the trailing sprites are drawn.